After a head is read from the unit on the cable, the byte counter beside the note field can show the wrong figure. It seems to count the note as it stood before the read, not the note just filled in from the unit. The counter and its cut warning should always match what the note field holds once the firmware group is shown, both for live and for stored heads.

Right now ShowFirmwareGroup calls ShowNoteCount before it checks live. For a stored head that is fine, because the function returns there and the note field is left alone. On the live path, though, the rest of the function goes on to work out the unit serial and set decodedNote_ from t.note. It also colours EditNote silver or white by comparing NoteText against decodedNote_, and the code in between probably puts the unit's note into the field. The count is taken before any of that happens, so it probably describes the old note. My fix is to keep the early return for the non-live case but make it call ShowNoteCount. For the live case I move the call to the very end, after decodedNote_ and the background are set. I prefer this to calling it in both places, which would repaint twice for no gain.

ShowNoteCount also sets the same tooltip on LabelNoteCount every time it runs. I take that out so each refresh only updates the text and the colour. I still need to check whether anything else gives the label its tooltip. A test should read a live head whose note differs from what is in the field and check that the label shows the new byte count out of kUnitNoteBytes. It should also check that the cut message and red colour still follow noteCutTicks_.